Two saving problems need fixing. First, a document whose file the user may write cannot be saved if the folder holding it does not let them create files; the save is refused even though the file itself is writable. It should be written where it is, and creating a file that does not exist yet in such a folder should still be refused. Second, when a document is open in several windows and the first window is closed, the edits made there can be lost instead of living on in a window that remains open.

The two file tests that already exist show how a save reaches disk. ReplaceRegularFile creates a temporary next to the target with mkostemp and puts it in the target's place. That step needs write access to the folder. In a folder with mode 0555, mkostemp fails, probably with EACCES, and the save is refused even when the target's own mode is 0666. For a file that already exists, that refusal is wrong.

So, when the file exists and creating the temporary fails with EACCES or EPERM, I fall back to writing over the file itself. In this mode the atomic swap is gone, so the main risk is a half-written file. To reduce it, I reserve the space beyond the old end with posix_fallocate before writing anything, so a full disk fails before any byte changes. I accept EINVAL and EOPNOTSUPP there, because some filesystems cannot preallocate. After that I write everything, truncate to the new size (which handles a shrinking file), fsync, and report any close error. Writing the temporary in some other folder is not an option, because the final rename could not land in a folder we cannot modify. A path that does not exist yet keeps failing with the error from mkostemp.

The test file needs a helper. The existing test for an unwritable file forks, drops to uid and gid 65534 when running as root, and decodes the exit status, all inline with ASSERTs. I move that into AsAnotherUser, which takes a std::function (so the file needs <functional>) and returns -1 when it cannot run. The ASSERTs have to go, since it returns a value. A companion Replace maps the outcome to 0, 1 for "Permission denied", or 2. The old test then shrinks to one expectation of 1.

The new file test pins down the fallback. It makes the file 0666 and the folder 0555, and replaces the contents with both a short string and 100000 bytes. The short string shrinks the file and the long one grows it past the old size. It checks that the contents match, that the folder still holds exactly one file (no temporary left behind), and that writing a new name in the same folder still yields 1. At the end it restores 0755 so the temporary folder can be cleaned up.

The second problem is in the document. The first view apparently holds the tree and pane data that a save draws on, so closing it with another window open drops the edits. I plan a COrdaDoc::HandOverFrom that does nothing unless the closing view is FirstView(). Otherwise it finds the next live view. If that view has no Root() and an empty PaneText(), it moves the data across through StoreDocumentData and LoadDocumentData. A further window that already holds text of its own keeps its text instead. The close path of the view or frame still needs checking, to make sure it calls this before the view is gone.

The document test opens a file, edits a value to 5678 in the first window, and opens a second window with ID_WINDOW_NEW. In one case it also types 9F4D00 into the second window. It then closes the first window, saves from the other, and compares the saved bytes. The expected results are FileBytes("5A025678", "5A021234") when the data is handed over, and FileBytes("", "9F4D00") when the second window keeps its own text. The arguments are probably the tree and pane parts. The test also requires that no prompt appeared and that exactly one window remains.